At login the reminder agent can start before the desktop's notification service is up, and the bus cannot always start that service on demand. Today the agent gives up at once and leaves its reminders for the next login, so a reminder due that day is missed. The agent should instead wait for the service, then show the reminder, showing only the latest one if several came due meanwhile. It should also leave promptly when its session bus goes away. Its notifications should name the installed icon and desktop entry, so desktops that group notifications by application file them under Kestrova.

Right now `ReminderAgent::start` claims its bus name and calls `deliver()` straight away. `deliver()` first asks `notifier->serviceAvailable()`. If the service is missing, it finishes with `Outcome::NoNotificationService`, whose description is "no desktop notification service; trying again at the next login". The existing test `WithoutANotificationServiceTheAgentExitsAndKeepsItsReminders` pins that down: exit code 0, one reminder still pending, autostart entry kept. That is wrong for a login race. The service often appears a few seconds after the agent, yet the agent is already gone, and the reminder waits a whole session.

The check before the store hands anything over must stay, so nothing is lost to a missing service. What changes is what follows it. I'll have the notifier watch the service name without a blocking call and run a delivery pass on each answer: the first answer, and again whenever the name appears. While the service is absent, `deliver()` records that it is waiting and returns, as long as reminders are pending. With nothing pending it turns the autostart entry off and finishes as `NothingPending`. The `NoNotificationService` outcome then has no use and goes away, along with its description. I prefer a name watch to polling, or to a blocking activation attempt. The agent idles on the event loop anyway, and the watch gives both directions.

A side effect is that `isWaiting()` is no longer true right after `start()`, because the first pass runs only once the bus answers. The window takeover test has to poll for it with a timeout instead of asserting it immediately.

The second gap: an agent sleeping until a reminder an hour away never notices that its session bus died. I'll connect to the `Disconnected` signal on the local DBus path and, in a new slot, drop `owning`, since the name went with the connection, and finish with `NoSessionBus`. That has to cover both an agent sleeping until a due time and one waiting for the service. The reminders stay pending either way, because nothing is taken from the store.

Edge cases. Several reminders can come due while the service is away. The pass that runs when it appears should show only the latest of them, which is what `takeDueReminders` is meant to decide given the clock and zone. I want that proven with an injected clock. The in-process test builds the agent on its own connection, "agent-test-agent", so the fixture teardown must disconnect that name too. It schedules reminders at +20 s, +45 s and +86400 s, moves the clock to +50 s, and then starts the service. Exactly one body, "due at +45 s", should arrive. The summary should still read "Kestrova", since five seconds late counts as on time. "tomorrow" should stay pending, with one delivered entry recorded. Because "due the same day" matters, the test skips when it runs within 120 s before UTC midnight.

Tests should also cover these: the subprocess agent keeps its reminder and autostart entry while waiting, then shows "Sun: wind…" once the service registers and exits with code 0, store empty and entry removed. Killing the daemon makes the agent exit normally with code 0, whether or not a service is running, with its one reminder still pending. The basic delivery test should also check that the notification's icon and `desktop-entry` hint match the installed desktop entry. That follows the notifier's own new test, so the agent path carries them end to end.